The upgrader's mode flags have names that hide what they mean: bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck and _num_UpgradeSuccess. They carry Hungarian prefixes and a leading underscore, and some of them, such as recursionCheck and bForAnyTarvo, say nothing about their purpose. Anyone reading the wizard steps has to keep going back to the struct's comments. I want these flags named for what they do, throughout the wizard and its tests, with no change in behaviour: key toggles, auto and serial runs, test-mode branches and the window title must all work exactly as they do today.

UpgraderFlags holds the wizard's modes. There is auto mode, where steps chain and choosers confirm themselves, and serial mode, which restarts at step 1 after a success until serialRunLength runs. There is also a factory test mode with looser port tests, and a mode that accepts any recognised product. The rest of the struct is an abort request set by Esc, a lock on the step buttons, a guard against step 4 re-entering itself from its own nested message loops, and a count of auto-mode successes. The doc comments on the struct already explain each one. The names do not: "bTest_fwug" and "bForAnyTarvo" are hard to read, and "recursionCheck" names a mechanism, not the state it records.

So the task is a pure rename, and I pick names from those comments. bAuto becomes autoMode and bSerial becomes serialMode. bTest_fwug becomes factoryTestMode, which matches the "factory floor" wording in its comment. bForAnyTarvo becomes anyProduct and bEsc becomes abortRequested. protectUiQ becomes stepButtonsLocked, because protectUI only enables or disables the step buttons. recursionCheck becomes firmwareStepRunning, because the ScopedFlag in doStep4 sets it while the step is in progress. _num_UpgradeSuccess becomes autoModeSuccesses, since updateProgress only counts a success when autoMode is set and step reaches 4.

I could add accessor methods, or split the flags into an enum or a bitset. acceptsMidiPortForUpgrade already shows an accessor style. But the steps both read and write these fields directly: doStep1 clears the abort flag, keyPressed toggles them, and doStep5 resets the counter. Plain bools with clear names keep every call site as simple as it is now. I leave g_forTargetDeviceQ alone, because it sits behind targetDeviceCatalogue() and each wizard sets it itself. It could be renamed in a later pass.

Every use has to change together. In this file that means doStep1 through doStep5, waitForAnInput, judgeUnrecognisedChoice, judgeStep1Choice, askToLeaveUpgradeMode, resumeUnitInBootLoader, goonStep1, requestUpgradeMode and selectOnlineFirmware. In the other wizard source it means getWindowName, updateProgress, protectUI and keyPressed. The struct header, including acceptsMidiPortForUpgrade, and the wizard tests change too. reset() probably refers to the old names and needs a look, and so does any other place that touches the struct. Because these are struct fields, the compiler will catch any name I miss. Stale names in comments or log strings it will not catch, so I should search for them by text.

I must keep the conditions exactly as they are. Step 4 returns early only when the running flag is set and auto mode is off. The serial loop checks successes less than serialRunLength, and resets the count to zero otherwise. The wait loop runs (autoMode ? 4 : 3) * 5 looks. It stops early when a boot-loader port shows up, when an upgrade-mode output appears, or when an abort was requested. The boot-loader name lookup still passes the negated test-mode flag.

The existing tests already say what must hold, so I update them to the new names without changing what they expect. A fresh wizard clears test mode, the abort request and the success count. It turns on any-product mode and carries auto and serial mode over. Two upgraders keep their flags apart when keys are pressed in each. protectUI(true) sets the lock flag and leaves no step buttons enabled. If all of these pass unchanged except for the names, the rename has not changed behaviour.